The setup makes its working folder under the temporary folder with no access settings of its own, so it takes whatever the temporary folder passes down. We want a way to create a folder that only the running user, the system account and the Administrators group can reach, that does not inherit from its parent, and whose files and subfolders take the same three entries. The program must still start and work on the Windows 95 family and NT 4, which have no such access lists. There it should make an ordinary folder.

Today `CreateFolder` passes `nullptr` security attributes to `CreateDirectoryA`. Every folder it makes inherits its access list from the parent. For a folder under the temporary folder, that means whatever entries the temp folder carries. I want a second function that gives the folder its own access list: the system account, built-in Administrators and the process user, each with full access.

The simplest way to state that list is an SDDL string. A "D:P" prefix marks the DACL protected, so nothing is inherited from above. Each of the three ACEs gets OICI, so files and subfolders made inside inherit them. `ConvertStringSecurityDescriptorToSecurityDescriptorA` turns the string into a descriptor, and `ConvertSidToStringSidA` gives me the user's SID as text. Assembling the ACL by hand with the ACL APIs would also work, but it is more code for the same result. Both conversion functions first shipped with Windows 2000. A static import would stop the program from loading on the 95 family and NT 4, so I look them up at run time with `ProcAddress` from SystemLibrary_win.h. I take the advapi32 module with `GetModuleHandleA` rather than loading it by name. It is probably already mapped, because `OpenProcessToken` and `GetTokenInformation` are imported statically, and that avoids any name-based library search.

For the user's SID I open the process token for `TOKEN_QUERY`, ask `GetTokenInformation` for the `TokenUser` size, then read it into a `std::vector`. This needs the `<vector>` and `<sddl.h>` includes. The string from the conversion and the descriptor both go back through `LocalFree`. If either function is missing, or the SID cannot be read, I fall back to `CreateFolder`, which is the documented behaviour for old systems. If the conversion itself fails on a system that has it, I return false instead of quietly making an ordinary folder. An empty path returns false, as `CreateFolder` does. The callers that create the setup's temporary working folder still need a look, so they can switch to the new function.

A test on a current Windows should pin down these points:
- The new folder's DACL is protected.
- It holds exactly the three allow entries, for SY, BA and the current user, each with object and container inherit.
- A file created inside carries the inherited entries.
- An empty path and an already existing folder both give false.